Scoring a message against the spam word database runs one lookup per word, and each lookup does avoidable work. Every bound word is copied first, and the row id and count come back as texts that then get parsed into numbers. The lookup path should do less work per word and give exactly the same results, because it runs for every word of every message.

Today StepOnce binds each parameter through cSQLiteVM::BindParm, which hands the library a copy of the text. The lookup callback in KnownSide reads the row id and the count through Field, so the library makes a text of each integer, and strtoll and SqlToInt then parse it back. StepOnce binds, steps and resets within a single call, and the caller's texts outlive that call, so the copy buys nothing. I want a bind variant that passes SQLITE_STATIC under the same m_noRow and ClearRow rules as BindParm. BindParm stays as it is for callers that cannot promise their text outlives the statement. The header comment needs to say the text must stay unchanged until the statement is reset.

For the reads I add FieldInteger. It returns the column's value as an int64 only when sqlite3_column_type reports SQLITE_INTEGER, and returns false otherwise. The callers then fall back to the text path, so a NULL or a value stored as text still gives the old result. The clamp inside SqlToInt moves out into ClampToInt32 so that the count keeps its 32-bit bounds on both paths. Tests should pin down that an integer count above INT32_MAX still clamps, and that a text-stored or NULL value reads as before.